Today the file list panel's view holds a writable handle to the list's node tree. It can change the tree behind the list's back, so when the user opens or closes a node, the list is never told and other readers never hear of it. The view should only read the tree. Opened and closed marks should go through the list, so the list announces the change (contentsChanged) once per toggle.

At present NodeTreeModel takes a mutable NodeTree& and hands it out through tree(). FileList exposes treeForView() only so the panel's model can keep expansion and selection marks straight in tree_. No announcement follows such a write, and any code holding the model can edit the tree at will. I want the model to hold a const NodeTree& and send expansion toggles to a callback instead. The old NodeTree& constructor stays, delegating to the new one with a lambda that calls tree.setExpanded, so other users keep working unchanged. I am not switching every caller to FileList::Edit, because a single toggle should reach the view as one changed node, not as a reset. FileList::setNodeExpanded does the write and calls announceContents. It does nothing for an unknown id or when the mark already holds that value.

Making tree() const ripples outward. Code that wrote through model->tree() must now call the model's setExpanded, or go through the list's new doors (rebuildTree, changeExpansion). treeForView disappears, and the tests read state().tree() instead. The panel builds its model from state_.tree() with a lambda that forwards to state_.setNodeExpanded. A test should expand and then collapse a node in the view, check that the list's tree mark follows each time, and count exactly one contentsChanged per toggle.